After the latest-version list is built, the wizard keeps what it knows about each file in several places that must stay in step: a separate copy list of source and target paths, a list of ticked digests, and download rows that hold only a URL. Where a downloaded file is stored and where it is installed is worked out again later from its download address, and a bad address only shows up at that late stage. Each listed file should carry its own stored place, install path, URL and digest from the moment it is listed. A file published without a digest should not be downloadable.

Today `buildLatestFileList` fills `state.downloadRows` with a URL and a description per row. For rows that only need copying from the local store it fills a separate `state.copyList` of source and target entries, and it keeps the digests of the ticked rows in `state.tickedMd5s`. The custom list's `fileRows` carry their own `url` and `md5`. After a download, `buildMoveList(context, addresses)` takes the download addresses and maps each one back into a store path and an install path. It stops at the first bad address with the message "传输文件格式错误！" and keeps the entries it made before that. So one file is described in up to three parallel structures, and its paths are derived twice: once when the list compares records against the installation, and again from the URL after the download.

The root problem is that the record is taken apart at listing time and rebuilt from a URL later. The comparison already reads the 7th and 8th fields (address and digest) for each record. I want the file that gets compared to be exactly the one that is downloaded, checked and installed. So I build one published file per record, once, at the point where the record is mapped. The row then carries it. `MappedRecord` gets that file next to the address and md5 it already holds, and each `DownloadRow` and file row holds it as `file`. A row is a copy row or a download row, and `isCopy()` says which, so `copyList` and `tickedMd5s` become redundant. Callers read `row.file.storedPath(storeFolder)`, `row.file.installPath`, `row.file.url` and `row.file.md5` instead.

One option is to keep `buildMoveList` and just feed it the row URLs. That keeps the late re-derivation and its late failure, which is exactly what I want to remove. Another is to add path fields to `DownloadRow` directly. The download batch, though, wants the same description of a file with or without a view: its tests probably construct these files by hand and hand them over as jobs. So the file should be a protocol-level value that both sides share.

Edge cases need care. The site base can appear in a different letter case, as in "HTTP://SITE.EXAMPLE/…". A "+" arrives as "%2B" and must become "a+b.fne" in both the stored and installed paths. Non-ASCII names such as "说明.txt" under "help" must map to "help\\说明.txt". A record published without a digest can never count as current, and it must also be marked not downloadable, because nothing could verify it. A copy row's md5 should be the digest of the stored copy. The list's local-path column should show the folder of the path the row actually holds, so the column and the row cannot disagree.

Other things must follow. The copy-row marker in row data becomes `kCopyRowData`. Helpers that moved to shared places, such as trimming (now `platform::trimSpaces`), are used from there. Code elsewhere that consumed `copyList`, `tickedMd5s` or `buildMoveList`, probably the download batch, the move page and the running-environment check, needs a look and moving onto the rows.

The tests should pin these points down. The latest list marks the copy row via `isCopy()` with the correct stored and installed paths. A download row carries its URL, md5 and bare install name. Files with no digest are neither copies nor downloadable. The three awkward addresses map to the expected stored and installed places, and the local-path column matches them. In the sample-server run, the copy row's md5 equals the stored file's digest. The old move-list test, including its bad-address cases, gives way to the per-row test.